Building a preview from a tiled or striped image gets very slow when the preview is much smaller than the source. Each preview column averages a wide box of source columns, and for every piece of a row the code walks that column's whole box, even though only a small part of it lies inside the piece. The same waste occurs when marking lost source ranges. I want this work to grow with the piece's width, not with the box width. Results must stay exactly the same: the sums over all pieces must still equal the whole row's sums.

Today `addSumsAs` visits each preview column whose box reaches into the piece, from the column that `first` maps to up to the first column whose box starts at or past `end`. For each one it loops `k` over all of `columns_.count(x)`, skips every index outside `[first, end)`, and only then does any work. Under a heavy downscale a box can be far wider than a tile. A narrow piece then pays for the full box width at every column it touches, and the row pays that again for every piece. `loseSources` has the same form when it adds lost weight for each range.

The direct fix is to clip the loop bounds. I take the box as `[boxFirst, boxEnd)`, intersect it with the piece, and loop `i` from `max(first, boxFirst)` to `min(end, boxEnd)`. The index into the weights becomes `i - boxFirst`. I read the weights from a pointer at `columns.weights[columns.start[x]]` so the inner loop skips a call per pixel. That relies on `weight(x, k)` being exactly `weights[start[x] + k]`, and I still need to check that in the axis type before I trust it. In `loseSources` I keep calling `columns_.weight`, because that path is not hot enough to be worth the indirection.

The sample loop is the other cost. `n` is only known at run time, and `acc` is a `std::vector` allocated for each call. I am moving the body into a static function template `pieceSums<T, N>`. For N from 1 to 6 the sample count is a constant the compiler can unroll, and the accumulator lives in a fixed stack array. For N equal to 0 it falls back to the runtime `samples` and a heap vector, so unusual layouts keep working. `addSumsAs` then only switches on `samples_` and passes in the member state. I am not making the whole class generic, because that would spread the template across every caller for a gain that only matters in this one loop.

The arithmetic has to stay exactly the same, since the exactness claim depends on whole-number sums that are split across pieces. I rewrite the black handling as `colourWeight = isBlack ? 0 : w` and `black += w - colourWeight`, with colour samples weighted by `colourWeight` and the other samples by `w`. That matches the old ternary for every pixel. The sums stay `uint64_t` and are converted to double only when they are added into `out`. `fullBlack` receives the same arguments, with `pureOnly` standing in for `pureBlack_`.

For edge cases, a box that lies entirely outside the piece gives `from >= to`, so only zeros are added. The loop's stopping condition still guarantees that any column it visits starts before `end`. If a column's box ends before `first`, the starting `x` from the floor mapping could still visit it, and clipping makes that harmless. The output offset `x * stride`, with black stored at `o[n]`, is unchanged. When `samples_` is above 6, the `N == 0` path must produce the same results as the unrolled ones.

Tests should split a row into pieces at varied widths, including pieces narrower than a box and boundaries that fall inside a box, and assert the summed result equals the single-piece result exactly. They should cover both 8-bit and 16-bit data, sample counts inside and outside the unrolled set, and black pixels both with and without pure-black mode. For `loseSources`, a lost range that cuts through a box should add exactly the weights of the covered indices.